Runs are slow on long recordings because every frame is processed start to finish before the next begins, even when more threads are available. Loading and the early per-frame stages of the next frame should be able to overlap with finishing the current one. Every file, console line, reason line, run.json entry and exit status must stay identical whatever the thread count. Separately, a run whose very first frame has no slices at all, such as a mistyped pattern or first frame, currently ends as a normal "end of recording" success. It should fail.

Today `runFrames` loops over the frame range, sets `run.buffers.frame` and `frameOrdinal`, and calls `processFrame`. That function logs "Frame Start", loads the stack, runs every stage from `frameStages()` through `runStages` with a dump after each one that has a `dumpName`, writes the output, hands the frame over and counts it. The next frame cannot start until this one is written. To overlap frames, I split the per-frame work at a natural seam: the input stages, which only need the loaded stack, and the cell stages plus output, which depend on state handed over from the previous frame. `prepareFrame` covers loading and the input stages. `completeFrame` covers the rest. A pipeline runner, declared in `app/frame_pipeline.h`, can then prepare frame N+1 while frame N completes.

I make `runStages` take the stage span and a `dumps` flag instead of always reading `frameStages()`. I considered leaving it fixed and filtering the table inside, but the caller knows which half it is running, so the span is the simpler seam. The other file needs `inputStages()` and `cellStages()` as the two halves of the old table. I still need to check that their concatenation is exactly the old order and that no reporting group straddles the split. If a group did, `reportGroup` would get a cut group.

Dumps are the trap. A frame prepared ahead must not write its dump files before the frame before it has written its own. Otherwise the files on disk, and any failure while writing them, would depend on timing. So `prepareFrame` runs the input stages without dumps, and `completeFrame` first dumps every input stage that has a `dumpName`, then runs the cell stages with dumps on. This is correct only if nothing between preparing and completing touches the input stages' maps. I will say so in a comment.

The same ordering concern applies to log output from preparing, meaning the "Frame Start" and "Image Loaded" messages, checkpoints and group reports. I expect the pipeline to handle that, but it needs a look. The per-frame completion work, progress and `saveManifest`, moves into a callback that the pipeline calls after each completed frame. The pipeline returns whether the run was interrupted, so `recordInterruption` and the final "end of frames" stop stay as they are. Where `frame` and `frameOrdinal` now get set also has to be confirmed in the pipeline.

The first-frame fix sits in `recordStackFailure`. A frame with every slice missing currently always means "end of recording" with `kExitDone`. When `frameOrdinal == 1`, there was never a recording, so I record "no recording" with `kExitFailed` and the first failing slice as detail. This relies on `frameOrdinal` being correct for a prepared frame at the point where a load failure is recorded. Partially missing slices on the first frame are still a broken frame, as before.

Tests should run whole recordings with 1, 2, 3 and 8 threads, with dumps and masks on. They should compare every written file, the console without times, the stderr reasons, the exit status and run.json without its volatile lines. Edge cases worth covering are an interruption mid-run, a broken frame after a prepared frame, and a recording shorter than the requested frames. Another test should check that a nonexistent first frame exits as failed with "no recording", while running off the end of a recording still exits done.